The source is formatted for an 80-column limit, with every short guard such as "if (…) return t;" split onto two lines. Simple functions and calls sprawl across several lines and read worse than they should. I want the whole codebase reformatted to a wider line limit, with short if statements and one-line function bodies kept on one line. The hand-laid message tables, which docs/messages.md mirrors, must keep their layout through any future formatting run. Behaviour must not change at all.

The formatter now wraps at 80 columns and never leaves an if body on the line with its condition. In message_text, each of the two find_text lookups plus its "return t" covers two or three lines. The snprintf that builds "Message 0x%04X" wraps too. The same shape appears elsewhere: the extension checks in classify_operand, the guards in dispatch and check_combinations, and one-statement helpers like copy_name and test_simple_name. I plan to change the formatter settings rather than hand-edit: raise the column limit to probably about 100 and allow short ifs and short functions on one line. Then I run the formatter over the whole tree so the code and the config agree.

The status_texts and code_texts arrays are the risk. The comment says docs/messages.md mirrors them and asks to keep them together, so their rows should stay one entry per line however the formatter would like to pack or align them. I'll wrap each array in clang-format off/on markers. That is better than relying on the current config happening to leave them alone, because a later settings change would silently reflow them. The lookup logic stays the same: code_texts is matched in full first, then errors ((code & 0xF000) == MSG_ERROR) or codes below 0x1000 fall back to status_texts on the low 12 bits.

The wider limit cuts both ways. Lines already over the new limit, such as the random-fill loop in the PTI round-trip test, get wrapped. Trailing comments on adjacent lines get aligned into one column, as on the built-in job strings loop in the PTI round-trip test. A check should pin down that a format-check run over the tree reports nothing to change and that the existing tests still pass unchanged.